Pressing Escape during a large load restores the previous document, but the half-filled document stays in memory until the window closes. It should be freed as soon as the cancelled load ends, since large files make this leftover costly.

Right now `cancelLoad` puts the previous document back with `editor_->setDocument(previous)`. Its comment claims this deletes the half-filled document because the editor owns it. That claim looks wrong: the editor probably does not delete a replaced document that is merely its child, so `fresh` lingers as a child of `editor_` until the editor is destroyed. I can't delete it inside `cancelLoad`, because that runs from the Escape key while `loadInPieces` is still in its loop and still using `fresh` and the `end` cursor.

So the cleanup belongs in `loadInPieces`, in the `loading.cancelled` branch after the loop has finished. I reset `end` to an empty QTextCursor first so nothing still refers to the document, then delete `fresh`, and I fix the comment in `cancelLoad`. The test should hold a QPointer to the editor's document, taken during loading just before Escape, and check that it is null once FileOpen throws Cancelled. The restored text, name and modified state must stay as they were.